When saving ".ZELMOR" fails, the lab only says so in one status message, and the next keypress, such as choosing a preset, replaces it. The failure should stay at the front of the status line until a save works again. Separately, the hidden points should come before the selected point on the bottom row.

Right now status_line builds the top row from the message or the state's hint, with the furthest-site colours in front. A failed save is reported by point_file_state_seen, which calls lab_status once. Any later message replaces that text, so the trouble disappears while the file is still not being written. I want the failure to be part of the facts the status line is built from, not a one-off message. So status_facts gets a file_trouble pointer, which lab_status_rows fills from point_file_failure(). status_line puts that text first, adds "(s saves the points to a file)", and then whatever the top row would otherwise say. A null or empty string adds nothing. point_file_state_seen then only reports ".ZELMOR saved again", because the failure already shows through the status line.

On the bottom row I move the hidden-points text ahead of the selected point, and I update the header comment to match. Tests should check three things. First, the trouble leads the top row while a preset message follows it. Second, the bottom row orders count, hidden points, then selection. Third, a GUI test with a directory named .ZELMOR: the trouble stays across later keys and is gone once the directory is removed and a save succeeds.